Every box node copies its catalogue names, the short and long type names, into an owned string in each layer. These names already live for the whole program, so building a node for every box spends allocations on them. Nodes should be able to show these names without copying them, and text display, measuring and export must still work.

Today a layer keeps its text only in m_text. Text() returns a const std::string&, and the layer's AppendText, Measure and Draw read m_text directly. I want a layer to be able to point at a text that lives as long as the program, held as a const char* next to m_text. If it does, Text() has to choose between the two, so it becomes a std::string_view. Then the layer's own methods must go through Text() and not m_text, or a node given a static name would draw, measure and list an empty string. The surface's DrawText and MeasureText, and CTextSink::Append, probably need a string_view overload, and I still need to check that.

SetText and AssignText must clear the pointer so that a later owned text wins. The Trak path builds the long name from longName->Text() before SetText replaces it, and that order stays correct. Callers that used fromStdString or built a std::string for Text() have to switch to the view. A test should check that a layer with a static text measures, draws and lists that text, and that calling SetText afterwards replaces it.